The main-window tests and the appointment tests each build their own sandbox and main window and look up child widgets in their own way. The main-window tests also start on an empty data folder, so start-up may report something of its own, such as a missing logo, that the tests never intended. Both suites should start from the same clean set-up: a fresh window for each test, on a data folder that holds the shipped logo. The per-suite copies of that set-up should go away.

Right now tst_MainWindow keeps its own Sandbox and frmMain pointers. In init it makes a bare Sandbox and loads the window, and it has a child<T> template that warns when a name is missing. tst_Appointments repeats most of this. It has its own box and window, a restart helper that resets the window and reloads it, a rows helper, and code in init that copies logo.gif from BW_SOURCE_DIR into the sandbox. Because the main-window suite never writes the logo, its start-up probably differs from the appointment suite's, and that is the drift I want to remove.

I will move the shared pieces into one header that both test classes inherit from alongside QObject. It will hold setUp (sandbox plus shipped logo), restart, tearDown, child and rowsOf. Inheritance keeps the existing w, box and child names working without changes at call sites. In tst_MainWindow, init becomes setUp followed by restart, and cleanup calls tearDown but keeps its checks for a popup or modal widget. The shared child no longer warns, so a test that looks up a missing name still gets a null pointer but no longer prints a message first. The appointment tests still need to check that box->services.messages stays empty after start-up.